Several test files carry their own private copies of the same small helpers. Listing the names in a folder is written once in the file-replace tests and again inside the replacing-writer fixture. Building UTF-16 file bytes behind a byte-order mark is written as a lambda in the settings-file test and as a free function in the UTF-8 lines test. The copies differ slightly and can drift apart. Each of these helpers should exist once, in the shared test support that the tests already include, and every test should use that one version.

Right now the file-replace tests define a local `Entries` in their anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The assertions about what sits in "links", "real", "moved" and the scratch root all compare against it. The `ReplacingWriter` fixture does the same walk over `scratch_.path()`. On the encoding side, `SettingsFile.LoadsEveryEncodingAndLineEnd` has a `utf16` lambda, and the Utf8Lines test has `Utf16File`. Both write FE FF or FF FE and then each code unit as a hi/lo byte pair, ordered by endianness. They just assemble the bytes in slightly different ways.

The fix is to put one `FolderEntries(path)` and one UTF-16 byte builder into the shared support header, next to `ReadBytes`, `WriteBytes` and `PathString`. The header then needs `<set>`. The UTF-16 helper should take an `rtl::StringView` so that callers can pass `String` values and `u"..."` literals without a copy. I should check that `StringView` iterates as `char16_t` the way the old loops over `String` did. I'm keeping these helpers in the header as inline functions rather than adding a new support source file, because the existing helpers are already header-only and this stays consistent with them.

In the file-replace tests, the local `Entries` goes away. A `using test_support::FolderEntries` replaces it, and the four comparisons switch over. The helper returns exactly the same set of plain filenames, so the expected sets `{"data.csv"}`, `{"data.csv", "data.csv.tmp"}`, `{"rows.csv"}` and `{"a.csv", "b.csv"}` stay as they are. The fixture keeps its `Entries()` member, because other tests probably call it. Its body just forwards to the shared helper. Both encoding tests switch to the shared builder, and their expected byte strings are unchanged.

One edge case is the surrogate pair in `u"\U0001F600"`. It is two code units, and each one is split on its own into bytes, which is what the old code did too. Another is the "odd last byte" case, which still appends "x" after the built bytes. No new test is needed. The existing assertions are the check that the shared helpers produce the same results as the copies they replace. If a folder listing or a UTF-16 byte string came out differently, those tests would fail.